Two separate copies of the "write every byte to a descriptor" routine exist, and they behave differently. The response receiver waits when a descriptor would block, while the server-cache writer treats that as a failure. Only the cache writer tells its caller whether the write succeeded. I want one shared routine that both places use, so a fix to one always reaches the other.

The receiver keeps its own `writeFully` in an anonymous namespace. It retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with no timeout before looping. It returns nothing. The cache code has another `writeFully` that retries on EINTR but gives up on any other error or on a zero-byte write, and it returns a bool that the cache writer probably checks. The two have drifted apart: a non-blocking descriptor would stall one and fail the other. I could copy the poll branch into the cache version, but then the two would still drift. A single common header that both files include is better.

The shared routine has to keep the receiver's poll-on-EAGAIN behaviour and also report success as a bool, so the cache caller keeps its error path. The receiver calls it on `output` with the accumulated reports and ignores the result. I'll add a short comment saying a failed write is dropped there, like every other failure. Once the local copies go, the receiver no longer needs its poll, unistd and cerrno includes, and the cache file's includes still need a look. A test should pin down a full write, an EINTR retry, the wait on a would-block descriptor, and a false return when the reader has closed.